On Linux, every answer that native code sends back to a page is first built as a JSON tree. It is then wrapped in an envelope object, serialised again, and handed over as a string that the page must parse. For large answers, such as fetch bodies of many megabytes, this costs several full copies and a lot of time and memory. Large answers should reach the page with as little copying as possible. Small answers and rejections must keep working as before. Separately, GTK windows ignore the icon set in the window configuration, and they should show it.

Today the GTK backend builds its `Responder` from a `Sink` that receives an `nlohmann::json`. The sink wraps the value in an object with `ok` and `value`, and dumps it using the replace error handler. It then queues a `PendingReply` that holds the dumped string. On the main thread, `deliver_reply` turns that string into a JS string with `jsc_value_new_string` and returns it. A large body therefore becomes a JSON string node, is escaped into the envelope, is copied into the engine, and is then parsed in full on the page side. A producer that already has JSON text gets no shortcut: it has to build a tree only so that the tree can be dumped again.

The Responder now gains a text sink, so answers can reach the backend as JSON text. Plain `resolve` and `reject` still dump through the same replace handler, which keeps their output unchanged. The new `resolve_json` passes the caller's text straight through. I make the GTK responder a text-sink one.

The envelope is the part that forces a re-encode, so I drop it. The reply becomes a two-element JS array: a boolean for ok, and the JSON text as a string. I create that string from a static `GBytes` over the `std::string` buffer using `jsc_value_new_string_from_bytes`. That makes a single copy, with no dependence on NUL termination. I release our buffer with a swap as soon as the engine holds its copy, so the two full copies are not alive during the send. The array is built from a `GPtrArray` that owns the two values. I would rather not pass the raw text and let the page guess what it means. Keeping ok as a separate element means a rejection string stays unambiguous, and the page then parses only the payload.

This changes the reply shape, so the page-side bridge script needs a look. It must read `[ok, text]` and run `JSON.parse` on the second element instead of on the whole reply. `resolve_json` requires valid JSON. On the text path, bad text would make the page's parse throw. On the tree path, it would quietly become a discarded value. Callers must guarantee valid JSON. I also apply the configured icon in window creation when `cfg.icon` is set, which needs the GTK window-icon helper.

Tests should check several behaviours. A resolve of an ordinary value and a reject of a string both round-trip with the right ok flag. Text given to `resolve_json` reaches the sink byte for byte. Only the first of several answers is delivered, and that should hold for a mix of `resolve`, `resolve_json` and `reject`. A multi-megabyte answer also arrives intact.